The rules layer keeps its state in dozens of separate namespace-scope variables: the pay rows, inverse ranks, flags and names on the rules side, and the engine pays, multipliers, model number and card slots on the shared side. Resetting them between tests means listing every one by hand, and a variable that is missed leaks from one test into the next. The state should live in one place per side, so it can be cleared as a whole and handed around as a unit. The engine-pays tests must keep checking exactly what they check today against that gathered state.

These tests drive `selectGame` and `Module1::Set_C_RHO()`, then read the results straight out of globals. They read `Module1::InvRH` and `Module1::RHO` to learn which pay row a representative hand lands in. They read `Module_Count::C_RHO`, `C_RHOM` and `C_gamekind` to see what reached the engine side. They also write to those same globals to plant sentinels, such as filling `C_RHOM` with 9.0, filling `C_RHO` with 99.0 or -1.0, and setting `RHO[r]` to 100.0 + r. All of it comes through `rules/module1.h`.

The rules state now sits in one struct reached through `Module1::rules()`, and the engine-facing values sit in one struct reached through `Module_Count::shared()`. The header changes to `rules/rules_state.h`. With that layout the reset helper can assign `{}` to each struct instead of clearing some twenty-five names one at a time. That is the real gain: nothing can be left out of the reset any more. `storeFlags` can also assign the flag base of the struct in one step. This file has to follow, so every read and write of those names goes through the accessors.

I could keep the old spellings alive with reference aliases or `using` declarations in a compatibility header, and leave the tests alone. I'd rather not. That keeps two ways to name the same storage, and it hides the fact that these are members of one object. It also invites new code to grow around the old globals again. The free functions `Module1::Set_C_RHO()` and `Module1::Description()` stay as they are, so only data access changes at the call sites.

What matters most is that no test changes meaning. Several tests depend on state carrying over between `selectGame` calls inside one test. For example, `GamesWithoutAModelOnlyResetTheMultipliers` selects 41, copies the pays, then selects 11 and expects the pays untouched. `BonusDrawBonusPokerNamesNoModelAndWritesNoPays` and `GamesWithoutAModelInUseLeaveTheEngineAlone` do the same, and then poke `RHO[1] = 5000.0` to show that `Set_C_RHO` ignores it. These only work if the accessors return the same object every time, not a fresh copy. The sentinel checks at index 0 and at `categories + 1` also still need the whole array to be addressable through the accessor, with the same indexing. I'll keep every expected value, index and bound exactly as it is.

Around this file, the test helpers `evaluate` and `setRules` need the same treatment, and so does `clearRuleState`, which shrinks to two assignments. `installRules` and `storeGameLevel` also change. I notice `installRules` stops calling `Module_Count::Set_Rule()` itself and only records the model number, with a comment that the play layer installs it. I should check whether any test here relied on model defaults being installed. `ModelDefaultsAreOverwrittenAndTheRestLeftAlone` plants 99.0 itself, so it probably doesn't. The other tests that read the rules state, such as the game-level snapshot, need the same switch. While here, I'll let the formatter rewrap the long initializer lists in `kModelCodes` and the `Case` table. That is layout only.

The tests should keep pinning down the same things. Each category takes the pay of the row that pays its hands. The setter copies the factory pays and multipliers up to the bound and not past it. Edited pays follow the map, and a second `Set_C_RHO` call changes nothing. Games without a model in use leave the engine arrays alone. If they all pass unchanged against the gathered state, the move kept behaviour intact.